When a map is stored and loaded again, keys that share a hash bucket come back in reverse order. That happens with both the class library's own Serialize form and the knowledge base's keyed-map form that LoadKeyedMap reads. So storing the reloaded map gives different bytes from the first store, and a round trip is not stable. The keyed-map test already records that the bucket order flips. Loading should put each bucket back in its stored order, so that store, load and store gives identical bytes. A key stored twice must still end up with its last value.

Today the Serialize load path and LoadKeyedMap both stage every entry and only then enter them into the map. They walk the staged entries in stored order, calling SetAt in Serialize and operator[] in LoadKeyedMap. Each chain holds its newest entry first, so for a shared bucket the last key entered ends up at the head. Iteration order inside a bucket is therefore reversed after a load. The existing test shows this: stored 22, 5 in bucket 4 come back as 5, 22, 1. A second store then writes different bytes from the first.

One other load path, in another class, already solves this. It walks the staged entries in reverse and keeps a seen map, so a duplicate key is entered only once, from its last occurrence. That keeps "last value wins", just as a forward pass would. I could copy that loop into Serialize and LoadKeyedMap, but then three copies would drift apart. Instead I'll pull it into one helper in vexa::detail, EnterInStoredOrder. It takes the staged vector and a put callback, and it is declared early so that the member template can use it before its definition. All three sites then call the helper, and each passes only its own way of entering an entry. The owning-map path still gathers its kept values inside the callback, so values made for a repeated key can be freed afterwards as before. The seen map can hold bool instead of int32_t.

Edge cases. Stored order only comes back when the bucket count at load matches the count at store. The comment should say so plainly: "for the same bucket count." A key that appears twice must be put exactly once, with its later value. Entries already in the map before the load are overwritten in place and stay where they are. I'll also update the doc comments on Serialize and LoadKeyedMap to state the new ordering.

Tests. The existing keyed-map test should now expect 22, 5, 1 and check that storing again reproduces KeyedMapBytes(). I'll add a test with several keys that share buckets, 0, 17 and 127772 in one and 1 and 127773 in another, plus a couple of other keys. It should round-trip through both Serialize and StoreKeyedMap/LoadKeyedMap and compare both key order and bytes. Another test should feed raw bytes in which key 3 appears with 10 and then 20, and check that the count is 1 and map[3] is 20.